The GUI tests that drive the program through the real X server can tell when a widget has received an input, but not when a click that reaches no widget has fully played out. Examples are a click on a window behind a modal dialog, or outside an open popup list. In those cases the window manager also reacts: it may raise or activate windows, and programs may ask it to activate another. Tests currently guess when this is over and race with the window manager. The test helper should let a test ask which window the manager calls active, how often that has changed, and whether the manager has finished handling everything sent so far. It should also report the server's input-extension opcode so tests can recognise raw button releases.

The display helper, DisplayInput, is a thin xcb client. It fakes keys and button presses through XTEST, answers which window has the input focus and where the pointer is, and uses Sync to wait until the server has processed its own requests. It creates no windows and watches no events. Its destructor only disconnects. What it cannot see is the window manager. A click on a blocked window or on the desktop can make the manager raise something, change _NET_ACTIVE_WINDOW, and then react to the program asking to re-activate its modal window. Sync says nothing about any of that, because the manager is a separate client.

I want three things. First, the active window as the manager names it, read from the root's _NET_ACTIVE_WINDOW property. Second, a count of how often that property changed since watching began, so a test can see that a raise happened. Third, a way to know the manager has caught up. Polling the property for stability would be a timeout dressed up. Instead I can use the manager's own request queue: send a _NET_REQUEST_FRAME_EXTENTS client message for a window, and an EWMH manager answers by setting _NET_FRAME_EXTENTS on it. Since it handles its events in order, that answer arriving means everything queued before it has been handled. The request targets an unmapped 1×1 probe window placed off-screen, which the manager never manages. Before each probe I delete the old property, so a fresh NEW_VALUE notify marks the answer. I also clear the answered flag before waiting.

Watching needs PropertyChange on the root and on the probe, and three atoms interned once. Watch does this lazily and only once. It is keyed on activeAtom_ still being XCB_NONE, and it is skipped if the helper already carries a failure. Events then come in on the connection. Drain reads them with xcb_poll_for_event, counts root changes of the active atom, notes the probe's extents answer, and otherwise blocks in poll on the xcb socket until the deadline. With a zero bound it only takes what is already queued, which is what ActiveWindowChanges wants. ManagerCaughtUp defaults to five seconds and returns false if no answer comes, so a manager without EWMH support fails the wait visibly instead of hanging. If the probe was never created, it returns false immediately.

Edge cases. A property reply of the wrong length or a missing reply yields XCB_NONE. The connection breaking must end the wait, so Drain checks xcb_connection_has_error. Remaining time is computed in whole milliseconds and stops at zero or below. The destructor must destroy the probe before disconnecting when one was made.

Separately, the test side needs to recognise XInput2 button releases that Qt reads but delivers to no widget. For that I expose InputExtension, which queries "XInputExtension" and returns its major opcode, or 0 when absent. The test's Deliveries class takes that opcode and filters native events, and its click-without-widget helper then waits on releases read plus the manager catching up, rather than on a following input.

A test should pin down the following. A click on a window behind a modal one returns only after the manager has settled. ManagedActiveWindow names the expected window afterwards. ActiveWindowChanges moves when the manager raises something. ManagerCaughtUp returns true promptly under a real manager.